When I change an article's date, the caption over the date field briefly reads "User Date" while the article is republished under the new date. It doesn't hold: any later refresh of the window, including one triggered by typing, puts the ordinary caption back even though the moved date hasn't been sent yet. The "User Date" caption should stay until the article is actually published or I move to another article. After that, the caption should go back to following the published state: "Published Date" or "Date".

Today `DateChange::dateFieldEdited` marks the article with `changed.setBoth()`, refreshes the title, sets `publisheddate` and then calls `showArticleDate` with the label "User Date" before starting the republish. The label is a one-off argument, so nothing remembers it. The window probably recomputes the caption from the published flag whenever the title or the article display is refreshed. That would overwrite "User Date" at the next `updateWindowTitle`, or at the next edit in the markdown view, which also leads there. The fix needs the window to hold some state that says "this article's date was moved and is still waiting".

I want a dedicated operation on `WindowOperations`, `showMovedArticleDate`. Its default implementation just shows the date with the "User Date" caption, so other implementers keep working. `DateChange` calls it instead of passing the label by hand. `AppDelegate` overrides it and remembers the moved date for the current article. I could have had `showArticleDate` remember any label it is given, but that would make every labelled call sticky. A separate entry point states the intent and keeps the plain call stateless.

The tricky part is when to stop showing the moved caption. It clears once the article no longer needs publishing: either the caption refresh sees `needsPublishing` false, or `markPublished` runs. After that it must not come back just because the article waits for another publish. Following the published flag again means "Published Date" when published and "Date" when not. Showing another article must also drop a moved date that is still waiting, so the new article's caption follows its own flag.

The test should drive this through the delegate. Move a published article's date and check the date text and the "User Date" caption. Check the caption survives `updateWindowTitle` and typing. Clear `needsPublishing` and expect "Published Date", then mark it changed and unpublished and expect "Date". Repeat through `markPublished`. Finally, move the date, click a draft, and expect "Date", then "Published Date" once the draft is flagged published.